Today the simulator can be handed the same path for its `--log` as for `--image` or `--save`. The log is then appended to the radio's memory file, or the memory file is written over the log, and one of the two is spoiled. Such a request should be refused as a usage error before the radio serves. The log file should also be opened the way the other file code in the project now opens files.

In `run`, the sim subcommand checks only the `--save` path, through `CheckOutputOrReport`, before it serves. It never compares the `--log` path with `--image` or `--save`. It then opens the log as a plain `QFile` in append mode. If the log names the image, every logged line lands in the file the radio was just loaded from. If it names the save file, the memory saved at the end overwrites the log. I will refuse this early with `RefuseOutputOverInput`, giving it the "log" option, its value, and the `--image` and `--save` pairs, and return its usage status as the other parse errors do. I will do this only when `--log` is set, and before the save check, so nothing is opened or served first.

Whether two names count as the same file, through links or differently written paths, is probably decided inside that helper. It still needs a look, in particular for an empty `--image` or `--save` value. In line with the other files, the log becomes a `LocalFile`. Tests should pin down a usage error for `--log` equal to `--image`, for `--log` equal to `--save`, and for a different spelling of the same path. They should also show that the radio does not start in those cases.